Each new version re-reads and re-parses from the store every folder tree it builds on, including trees the previous version just wrote. Making a version from the last one should reuse recently read or stored trees in memory. Verification must still read every tree back from disk.

Today TreeReader::read checks its own m_read map, and on a miss it always calls m_store.readBytes and FolderTree::fromJson. Nothing is shared between readers, or between a snapshot that just stored trees and the next reader of the same store. So BaseTree, which starts a new version from the previous root, parses every tree again. I want a cache owned by the store that any reader can reach. The store is passed as const, so recentTrees() is a const accessor. Snapshot fills it after m_batch.finish() with the trees it kept from computeHashes.

A plain cache lookup would not work for every caller. Code that checks a version was stored whole has to actually read each tree, so the default, remember, only inserts. BaseTree chooses use. A reader that visits each tree once (keepTrees false) is forced to ignore, so it does not evict useful entries. Tests should check that BaseTree finds trees without touching the store, and that the default reader still fails on a missing or corrupt tree object even when that tree is cached.